The Postgres test for the SQL worksheet's huge join (20,000 calls by 60,000 actions) checks that the first 10000 rows appear and that no statement is left running on the server afterwards. It does not check that the server stopped short of building the whole join. A worksheet that quietly read every call and every action, then threw most of the result away, could still pass. The test should prove that only part of both tables was scanned for the first rows, so that "first rows shown early" really holds.

Today the test types the cross join of qxcalls and qxaction into the worksheet and clicks Execute. It then expects no message boxes, the status "First 10000 rows shown", 10000 grid rows with a filled last row, and RunningOnTheServer returning 0. That last check only shows that nothing is still executing once the click returns. It says nothing about how much work the server did before it stopped. If the worksheet fetched the whole result or ran the statement to completion, the check would still pass.

I want a measure of rows actually read. pg_stat_user_tables keeps seq_tup_read per table, so I'll add a small RowsScanned helper next to RunningOnTheServer. It sums that column for 'qxcalls' and 'qxaction' through SelectValue, with coalesce so it returns 0 when no row matches. I take the value before the click and again after, and compare the two.

The catch is that the statistics collector reports asynchronously. The count may trail the reads, so reading it once right after the click could show too little. I'll poll with WaitUntil until the increase reaches at least 10000, since that many rows were shown, and put the value in the failure message. The real assertion is that the increase is below 20000 + 60000, the total rows the whole join would read from both tables. The lower bound of 10000 is a reasonable guess, since the rows shown must come from scanned calls. Because the counters are cumulative, other scans made during the wait could inflate the number. Only the upper bound matters, though, and extra reads make the test stricter, never looser.